Loading a large comparison report is slower than it needs to be. While a report loads, the window caption is rebuilt and reset for every data row read, even though the window only gets to repaint every so often. The batch-progress path also gets its row numbers by parsing them back out of that caption text. We want the caption to still show the line being read, but updated only when the window can actually draw it. For the command-line batch conversion we also want an optional way to see how long loading and saving each file took, so we can measure the gains.

Right now LoadReport gives the parser a Caption callback that calls setWindowTitle for every caption the parser sends, and the parser sends a "Reading line: N" caption per data row. ProcessMessages is already throttled: it lets events in at the first line, then checks the clock only every kLinesPerClockCheck lines and runs events only once kEventIntervalMs has passed. So the window can only draw at those moments, and every other setWindowTitle is wasted work. The progress reporter elsewhere gets its count the same way, by searching the caption for the marker and parsing the number that follows.

I'll give TReportProgress a RowRead callback that takes the row number as an int. Its ReadingRow falls back to building the caption when no RowRead is set, so callers that only set Caption keep working. In the window, RowRead just stores the row in a local. ProcessMessages, right before it lets events in, sets the title to the application title plus " - Reading line: " plus the stored row, then resets the stored value with std::exchange so the same row is not set twice. A real caption arriving through Caption clears the pending row first, so a stale row number never overwrites a newer caption like the finished title. I'm not deferring every caption, only the per-row ones, because the others are rare and have to show right away. The progress reporter moves to RowRead and no longer parses text.

For timings, tmrAutoTimer measures LoadReport and WriteWorkbook with a QElapsedTimer and passes a line to an optional batchTimings hook. The default hooks fill that hook only when TABLINOR_TIMINGS is set, and then write the line to stderr. Tests should check that the pending row shows at the next event pass, that a later caption wins over an unshown row, and that without RowRead the caption fallback still works.